The game links SDL directly, so SDL's libraries are loaded at every start-up, even on machines where no gamepad is ever plugged in. SDL and its libraries should only be loaded once a device that may be a pad shows up. Until then, the game should not pay for SDL at all.

Today SdlPads calls SDL functions directly through SDL.h: start sets the no-signal-handlers hint and initialises the game controller subsystem. The destructor, open, close and poll all call SDL_ symbols. Because of that, the dynamic linker pulls SDL in with the program whatever happens. Gamepads can put off calling start until a pad device is seen, but that alone does not stop the library from loading. The fix is for SdlPads to reach SDL through a library object that is loaded on demand (sdl_library.h). start asks for it first and returns null, with a reason in why, when it cannot be loaded. SdlPads keeps a pointer to it and makes every call through that pointer.

In the header I forward-declare SdlLibrary and replace the defaulted constructor with an explicit one that takes the library. The object lives on after start returns, so holding a const pointer is fine; I should check that it really outlives every SdlPads. Every SDL_ call in the source file has to move over, including the Quit path when no other subsystem is left. Gamepads gains a padSeen check and calls start lazily. A test should pin down that start is not called while no pad device is present, and that it is called exactly once after one appears.